The command-line output has only one golden check, and it covers just the dump of one sample, as text and as JSON. The `--compare` output is checked by long inline strings and line and marker counts built from synthetic patches. Those are hard to read and easy to get wrong, and they say little about how a real comparison looks. I want the plain, `--all` and `--json` forms of comparing two real samples checked against outputs written out once and read by eye, the same way the dump is. The checks should hold wherever the samples live on disk.

Today `DumpGolden.ASampleAsTextAndAsJson` runs `--dump` on "Screamer Blues.rp350p" twice, once plain and once with `--json`. It replaces the first occurrence of the sample's path with PATH and compares the result with a file under golden/dump. Comparison is tested separately in `CompareShowsWhatDiffersAlignedAndExitsAsDiffDoes`. That test builds three small patches with `PatchBuilder` and spells out the whole aligned table. For `--all` it counts newlines as `3 + 1 + 3 + 14 * 8` and counts asterisks, and for JSON it looks for two long fragments. Any change to the compare layout means editing those strings and that arithmetic by hand, and nobody looks at a real comparison while doing it.

I'll widen the golden test so it covers both commands. It becomes a `DumpTest` fixture test so it can use the fixture's `Run`, which returns `out` and `err` as strings. It drives a table of runs, each with its arguments, its expected exit status and a golden file name. The runs are the dump as text, the dump as JSON, and compare, compare `--all` and compare `--json` of Screamer Blues against "Rotary Organ.rp350p". The two samples differ, and compare exits the way diff does, so those three runs expect status 1. The dumps expect 0. Every run must leave `err` empty. I tag each expectation with the file name so a failure says which run broke. The golden files go in a folder of their own for command-line outputs.

Paths need more care than before. A compare prints both paths, and may print each one more than once, so replacing only the first hit is not enough. I'll loop until no occurrence is left. For each sample I replace the JSON-escaped form first, then the raw path. The order matters: on a system whose paths contain characters that JSON escapes, the raw form would not match inside the JSON output, and replacing the raw path first could break apart a quoted string that the JSON step should have caught. The escaped form becomes "A" or "B" with its quotes, and the raw form becomes the bare letter. The loop cannot spin forever, because neither "A" nor "B" can contain a full sample path. The two sample file names do not contain each other either, so one path cannot be swallowed inside the other.

The existing dump golden files use PATH where the new ones use A. They have to be regenerated under the new names and the old ones dropped. All five outputs then need reading by eye before they are committed, since that reading is the point of a golden check.

The synthetic compare test doesn't disappear, because the samples can't cover everything it covers. Their names contain no control characters, and comparing a file with an identical copy has to exit 0 with empty output. I'll cut the test down to those points. One builder makes a patch named "Blues\x1b", and that patch is written twice. A third patch adds a Pickup Type parameter. The test checks that the copy gives 0 and nothing printed. It checks that the differing pair gives 1, with the heading showing `Blues\x1b` for both sides and followed directly by the Pickup row. It checks that JSON shows the name as `Blues\u001b`.

So the tests pin down the exit status, empty stderr and byte-for-byte output for all five real runs, and separately pin name escaping and the no-difference case. What the aligned table looks like in detail is then decided by the golden files, not by inline literals.